The data set's named conditions have no test today. Nothing checks that applying a set of conditions narrows the SELECT to only the enabled ones, or that cancelling them gives back the exact original statement, so reopening returns every row again. Users rely on this to filter a data set and then reset it. We want a regression test that pins down both directions.

The data set fields tests already cover opening, walking and master/detail behaviour. The conditions object, reached through `Conditions()` with `AddCondition`, `Apply` and `Cancel`, has no coverage in this file yet. I'll add one test in its own `fib` namespace block, and include "fib/conditions.h" for the type. The statement, "select ID from ACC where ID > 1 order by ID", already has a WHERE clause and an ORDER BY. So the enabled condition "ID < 4" has to be merged into the existing WHERE and placed before the ORDER BY. The disabled condition "ID = 99" is added too, to show that it is skipped; if it were applied, the result would be empty.

After applying, walking the rows should give exactly 2 and 3. After closing and cancelling, `SelectSQL().Text()` should match the original text with a trailing "\r\n". That suffix is probably how the strings container joins its lines, so the check compares against it exactly. Finally, reopening and calling `Last()` should give a `RecordCount()` of 4. This assumes the ACC fixture holds IDs above 1 making four rows, which I still need to check in the fixture.